The team page and the roster page read the same roster lists (numbers, positions, player ids) with different rules. The team page parses each entry as a signed 64-bit value, so "-1" is taken and quietly becomes a huge id. Both pages cut any value beyond the 32-bit range down without a word. The shown team's row is also read from its id field through a loose integer parse. Every list entry and id field should be read by one strict rule: plain decimal digits that fit the stored 32-bit field, otherwise the usual "not a valid integer value" refusal.

On the team page, number_entry calls toLongLong on the item text and casts the result to std::uint32_t. A negative entry therefore wraps around, and anything above 4294967295 is truncated into some unrelated number. The roster page has its own entry_number, which uses toULongLong and the same cast, so it also truncates. Qt's parsers may accept more than bare digits too, such as a sign or surrounding spaces; I'd rather not depend on that. In team_page::shown_row I use toInt and then bounds-check against the teams table.

Rather than fix each page's copy, I want one shared reader in the support header next to list_entry. to_stored_number accepts decimal digits only, with no sign, space or other character, up to 4294967295, and gives not_an_integer otherwise. list_number is list_entry followed by to_stored_number, which also covers a bad index. A shown_row(text, rows) returns the row or -1. In the team page both number_entry and the shown_row body go away. The roster page drops entry_number. Its after_transfer currently calls toInt() on t_id without checking the result; it should use team_.shown_row() instead. The player and league pages hand-roll the same toInt parse and should go through shown_row. Their rows_changed handlers need to cope with a row that was just removed, so they want a wide bound. The player page's local shown_row helper must be renamed so it doesn't clash with the shared one.

Tests should pin the edges: "0", leading zeros like "007", 2147483648, and 4294967295 all succeed, while 4294967296 and much longer digit strings fail. "-1", "+1", leading or trailing spaces, the empty string, "1e3", and non-ASCII digits such as an Arabic-Indic one must all fail with the exact message. list_number must agree with to_stored_number, and an out-of-range index must refuse. shown_row must return the value only when it lies below the row count, and -1 otherwise.